Closing the window or hitting the run-time limit should end the game right away. Today such an exit from outside the game's own thread first waits, up to a second, for any files the game still has open for writing. A game that keeps a written file open stalls every exit for that long. The exit should be immediate, and the per-handle write bookkeeping behind the wait should go away.

Right now `create_file` gives every new host file a shared `WriteMark`, and `write_file` attaches one on the first write to a file opened for writing. `copy_of` shares the mark with duplicated handles, so a file counts as "being written" until its last handle closes. `exit_process` checks whether it is running on a thread other than the one `guest_thread_main` recorded in `g_guest_thread`. If so, it calls `dos::wait_for_writes` with `kExitWriteWait` of 1000 ms. Because the count drops only when handles close, not when a write finishes, a game that leaves a written file open holds up a window-close exit for the full second every time. Shortening the timeout or counting only writes in progress would keep the machinery and still not give a clean guarantee, so I would rather drop it entirely.

So `HostFile` goes back to just the file and `writable`. `create_file`, `write_file` and `copy_of` stop touching the mark, and `exit_process` calls `platform::exit_now` directly. `g_guest_thread`, `kExitWriteWait`, the `dos/writes.hpp` includes and `<memory>` go too. The header and whatever defines `files_being_written` probably go as well, though that needs a look. The test for the count goes with the feature. The zero-byte truncation and seek tests still cover writing, and duplicates must still copy `writable`.